When a block is selected, the diagram repaints only the area it thinks changed. Any drawing event the application assigns can draw anywhere, and those drawings end up missing from that partial repaint. A diagram with drawing handlers should always show what a full paint shows. Diagrams without handlers should keep their small, cheap repaints.

Right now PaintedArea returns an area, and so allows a partial repaint, for any unrotated, ungrouped block that has been painted at the current view, as long as the selection mode is not group selection. The header comment about the drawing hooks says they draw within the block's own area and may be left out of a partial repaint. That is not true in practice. OnDrawBlock, OnAfterDrawBlock, OnDrawShape, OnDrawLinkPoint, OnBeforePaint and OnAfterPaint can draw anywhere, including on top of the selection. So when any of them is assigned, the area is not known short of a full paint. I plan to add a private drawingHooked() check that is true when any of those six is set, and have PaintedArea return false in that case. I'll also update the comments on PaintedArea and the hooks. I could instead have handlers declare their own extent, but that asks too much of callers.

This has two side effects. Any handler that is set, even one that does nothing, now costs a full-window paint. The form should therefore stop binding its Diagram1DrawBlock, which draws nothing. The move-snapshot test counts paints through OnDrawBlock, so it should count through an overridden DrawBlock instead. Finally, a test should check that a press with no handlers paints only a small part of the window and still matches a whole paint pixel for pixel.